The satellite viewer's controls are placed at fixed design positions and only follow whichever window edges each one is tied to. The scroll bar's range is worked out again when the window itself is resized, which may be before the canvas has taken its new height, so the range can go stale. I want the controls placed from the current size of the content area every time it changes, with the scroll range always matching the canvas that results. The placement should also be checkable for a given size without opening a window.

Right now createControls builds an EdgeLocks object over the content widget with kDesignSize. Each control gets its design frame, and the helper keeps it tied to certain edges. Everything is locked left and top, and the canvas and its scroll bar are also locked to the bottom, so per the comment they take the window's height less 40. Separately, the window overrides resizeEvent, calls the base class, and then runs adjustScrollBar under runHandler("resized"). That recomputes the scroll maximum from the image height and m_canvas->height().

There are two problems. First, the geometry rules live in the per-control edge flags and the helper's behaviour, not in one place I can read or test. Changing the layout means reasoning about how EdgeLocks scales against the design size. Second, the scroll bar is updated from the window's resize event, but the canvas height is set by whatever resizes the content widget. I don't think Qt promises that the central widget, and then the canvas, are already at their new size when the main window's resizeEvent runs. So adjustScrollBar probably reads a stale canvas height now and then. The cleaner fix is to react to the content widget's resize, because that is the size the canvas actually depends on.

So I'll have a pure function, satelliteViewerFrames, in its own layout header. It takes the content size and returns a frame for each control. A new layOutControls applies those frames to the canvas, scroll bar, channel popup, map box and details list, then calls adjustScrollBar. Geometry and scroll range then always move together, in that order. I'll install the window as an event filter on the content widget. On a Resize event for centralWidget() it runs layOutControls inside runHandler, named "layOutControls", then passes through to QMainWindow::eventFilter so nothing is swallowed. createControls keeps the object names and tab order, drops the edge locks, installs the filter and does one first layout pass. The resizeEvent override goes away, since its job is covered now.

Some edge cases need care. layOutControls reads centralWidget(), and createControls receives content as a parameter. I still need to check that the constructor makes content the central widget before calling createControls; otherwise the first layout pass would go through a null pointer. The filter compares against centralWidget() rather than the captured content, which assumes they are the same object. adjustScrollBar already does nothing without m_image, so the initial pass before any image is loaded is harmless. Resizes that change the window but not the content area will no longer touch the scroll bar, and I think that is correct.

In the header, the resizeEvent declaration becomes an eventFilter override with a short comment, and layOutControls is declared next to adjustScrollBar. The source needs the new layout header and QEvent, and no longer needs EdgeLocks or the kLeftTop constant. If nothing else uses EdgeLocks, it can probably go later, but I'll check before removing it.

Tests should pin satelliteViewerFrames on its own. At the design size it should probably reproduce the old frames, so the window looks the same when it opens. As the height changes, the canvas and scroll bar should keep their top and follow the bottom. The controls that were locked only left and top should keep their positions. A widget-level test should resize the window with an image loaded and check that the scroll maximum agrees with satelliteScrollMaximum for the canvas's new height.